The repair diagnosis sometimes gets the outcome wrong. Whether a box's read request means it refused the image depends on the order in which this thread saw the download finish, which can lag the server. The server's own knowledge should decide. The record should also show which findings became the status line.

Today OnReadRequest treats any request as "asked again" once downloadComplete_ is set, and that flag only flips when OnDownloadComplete runs. Progress and server events reach the diagnosis by different paths. So a request the server received after sending the whole image can arrive before the completion call and be read as a fresh transfer. The reverse mistake is also possible. The kTransferGivenUp case has the same blind spot. Reordering the calls or guarding them with more shared state would still be guessing at timing. The server already knows whether it had sent the whole image, so I want it to stamp that on the request event and have OnReadRequest trust only that stamp. The given-up check accepts either the stamp or downloadComplete_.

OnDownloadComplete keeps stopping the silence timer, and its comment needs to say that it no longer decides refusal. The event struct needs the new field, and the server-side code that fills it probably still needs a look.

Separately, Note appends findings both when they replace the status and, after a refusal, when they are only logged under the kept refusal line. A per-finding flag records which of the two happened, and whoever reads findings_ should probably check it.

Tests should pin down three things. A stamped request counts as asked again even before OnDownloadComplete. An unstamped request after OnDownloadComplete does not. Findings noted after a refusal are marked as not shown.